The chunked-transfer decoder rejects valid responses whose chunk-size line carries leading zeros and runs past 16 hex digits in total, for example a last chunk written as seventeen zeros. Leading zeros should be accepted, with only genuinely oversized sizes refused as before.

Today dechunk counts every hex digit on the size line, and once that count passes kMaxChunkSizeDigits (16) it fails the whole body. The limit exists because more than 16 hex digits cannot fit in a 64-bit size. But leading zeros add nothing to the value. So "00000000000000000" or a size padded with twenty zeros is rejected even though its value is tiny. Some servers pad sizes this way, so the result is a spurious decode failure.

I will keep the bound but count only significant digits. While size is still zero, a zero digit is skipped. Every other digit increments a significantDigits counter and fails once it exceeds 16. That caps the value at 16 nibbles, so the overflow guard holds. I am not switching to a per-step overflow check, because the digit count is simpler and already matches the constant.

The comment on the constant needs to say that leading zeros do not count. Tests should cover these cases: a last chunk of 17 zeros; a size behind 20 leading zeros; 16 significant digits behind zeros that is too large for the data; and 17 significant digits behind zeros, which must still be rejected.